The test-tape generator today only writes a fixed set of small synthetic tapes into a directory, such as a bad-checksum .tap and a stop-the-tape .tzx. We also need a complete turbo-loading game tape for end-to-end testing. It should hold the standard blocks of an existing .tap (a BASIC loader plus the code that calls the turbo loader), followed by one turbo block that carries a binary file, using the same turbo timings the tool already uses. Users should be able to produce it as make_test_tapes --game <blocks.tap> <data.bin> <out.tzx>.

At present main accepts exactly one argument, a directory, and any other argument count prints the usage message and returns 2. The tool already has helpers that build turbo blocks: set_turbo_timings, alloc_bytes, and save, which writes a libspectrum_tape in a given format. What it lacks is any way to start from real data on disk. A full game needs a BASIC loader and machine code that were assembled elsewhere, and building those in C++ would be pointless, so the tool should read them from files.

My plan is a separate mode, checked before the existing argc test. When argc is 5 and argv[1] is "--game", I call libspectrum_init and hand the three paths to a new routine. That routine reads both files whole, parses the .tap with libspectrum_tape_read, then appends one turbo block. The block gets set_turbo_timings, and its data is a copy of the binary in memory from alloc_bytes, because the tape takes ownership of that buffer. The result is saved as TZX. I keep the turbo timings in one place so the game tape and the synthetic turbo tape cannot drift apart. Doing the parse through libspectrum also validates the .tap, which is better than concatenating raw bytes.

There are some edge cases. A file that is missing or empty, or a .tap that fails to parse, should print an error naming both paths and return 1. save's failure also maps to 1. The usage comment at the top should describe the new mode. A test should check three things. The output should parse as TZX, with the .tap's blocks in order and then a single turbo block. That block's data should match the binary byte for byte. An empty or missing input should give exit status 1.